The X-server tests end a program by building a Keyboard, pressing Alt+E for the 終了 menu and then waiting for the exit. They also list the work folder by walking a std::filesystem directory_iterator by hand. These steps are copied into many tests and helpers. Each test should instead state its intent in one call, so the suites read more clearly and are easier to keep the same.

In this file, saved_after_taking_back and printed_under each build a Keyboard on server.display() and chord XK_Alt_L with XK_e. saved_after_taking_back returns "(no end)" when quorvel.wait_end() is not 0, and printed_under ignores what wait_end() returns. printed_under then walks std::filesystem::directory_iterator over quorvel.folder().path() to collect file names that contain "pdf" or "ｐｄｆ". The same chord-then-wait pair turns up in the other input-method tests and in a file-local end_by_menu helper in the focus tests. So I'm moving it onto ProgramUnderX as end_by_menu(), which returns wait_end()'s optional<int>, so each caller keeps its own check. A free helper that asserts is the other option, but it can't be used from functions that return a string, like these.

For the folder, I'll iterate folder().names() rather than the raw directory_iterator. I still need to confirm that names() returns plain file names and not paths, so the "pdf" matching behaves the same. One behaviour I want to keep is that printed_under still ignores the end result. I'll also drop the filesystem include in the test file that no longer uses it. The existing tests already cover all of this, so no new ones are needed.